The raw-data persistence thread should be able to keep its rows in the disk spool and read them back after an outage or a restart. Today the spool gets in the way. A record's payload must be given as one contiguous buffer, so a row has to be assembled by copying first. Nothing says which sequence number the next append will get. A reader also hands back records that were already released. Finally, sequence numbers only mean something within one spool folder, and nothing names that folder. So positions saved elsewhere, such as in the database, cannot be matched to the right spool.

Right now `append` takes a single `string_view` payload, checks it against `kMaxPayload`, and copies it into `buffer_` after the header. A journalled row is an 8-byte length header followed by sensor, tag and value. With only one view, the caller has to glue these into a temporary string before the spool copies it again. I want a second overload that takes a span of views. It sums their sizes, applies the same `std::length_error` check to the total, and writes the pieces straight into the record. The single-view form then just calls it with a span of one, so the size check and header layout live in one place. Empty pieces must still work.

The persistence side also needs two facts. The first is the sequence number the next append will get; `next_seq()` reads `appended_end_` with acquire ordering, so every number below it has already been handed out. The second is an identity for the folder. Positions committed to the database are only comparable with the spool they came from. If the folder is wiped or replaced, old positions must not be trusted against new numbers.

For the identity, the constructor sets `id_` to a fresh random hex string, and `load_id` runs at the end of `open_folder`. If the id file holds a valid 32-character lowercase hex string, that replaces it. Otherwise the new value is written to a temporary file and renamed into place, so no reader ever sees half an id. If the write or rename fails, I log it and keep the in-memory id, which then only holds for this process. That is weaker, but it never reuses a stale identity.

The reader currently returns everything at or after its position. When the thread reads back its backlog, rows it already committed and released would be replayed. `next` should skip released records, probably by checking the release bits under the lock (`released_locked`, `drop_released`). A test should pin down three things. The id survives a reopen and differs for another folder. Pieces including an empty one read back as one joined payload. `next_seq()` equals the returned seq plus one.